The credits-roll speed measurement is not trustworthy: the run's length is not held to the requested number of seconds. The scroll thread's wake-up deadline should also be computed exactly, without possible rounding, so the measured pace reflects the real scrolling.

In TCreditsBox::Scroll, the wake time comes from pace_.NextMoveAfter. When it returns nanoseconds::max(), the code uses now + kLongestNap. Otherwise it takes the smaller of placedTime_ plus a duration_cast of next to Clock::duration, and now + kLongestNap. That cast would silently truncate if Clock::duration were coarser than nanoseconds. The thread would then wake before the move is due, find nothing to draw, and go round again. The two branches also repeat the nap cap. I map the "never" case to Clock::time_point::max() so no overflow happens when adding to placedTime_. I store placedTime_ + next as a Clock::time_point and apply one std::min with now + kLongestNap. That conversion is implicit, so a clock that would lose precision fails to compile instead of rounding down quietly.

The measuring harness quits through QTimer::singleShot with the default timer type. I switch it to Qt::PreciseTimer so the wall time the run is divided by matches the requested seconds. Tests should check two things. A pace that never moves must give a wake of exactly now + kLongestNap. A near deadline must wake exactly at placedTime_ + next.